A text whose zoom or skew takes it past what the font engine can set must not be drawn, because a refused size marks the shared font face as failed for good. Then the rest of that list and later lists on the same thread lose their texts. The current guard gets this wrong in both directions. It drops texts that would draw fine, such as one stretched only along x. It lets through texts that still break the face, such as shrunk text with characters the font lacks, or bitmap and emoji faces. A text should be skipped only when something it asks for really exceeds the engine's limit, and drawn otherwise.

Today `EmTooLarge` reduces the transformation to one number, `Stretch`, which is its largest lengthening factor. It then refuses the text unless the font's pixels times the stretch with the device scale are at most `kMostEmPixels`. It also requires the pixels times the stretch times `max(1, stretch)` to be at most that limit, to stand for Pango's metrics sample. That is a rough picture of what cairo and Pango actually ask FreeType for, and the libraries do not reckon sizes that way.

Cairo splits a font matrix along the font's axes. The em along x is the length of the x unit vector's image, and the em along y is the absolute determinant over that length. FreeType rounds each of them in 64ths of a pixel and refuses anything past 65535. Pango scales the described size by the height scale, rounds it in 1024ths, and uses that for the sample. So a text stretched a hundred times along x asks for an em of 1200 by 12, and the old check still refuses it. In the other direction, the old check misses several requests. When a font lacks a character, Pango asks the monospace face for a hex box at the described size over the height scale squared, over 2.2. This grows as the text shrinks, which `max(1, stretch)` ignores. A bitmap face's sample is laid out at its strike size, not the size that was asked for. Pango also loads the description's own font to measure an empty line.

I want to model each request as the libraries make it. I'll use a `Linear` map with per-axis ems, an exact rounding test in `EngineTakes`, `PangoFontScale` for Pango's rounded size, and a `TextAsks` object that checks the font itself and the hex box under both m and m times the device scale, and the sample under m. Laying out every text in fonts would be accurate but costly, and nearly every text sits far within the limits. So the check runs in three steps. If the font itself fails, the text is refused at once. If even the worst case passes, the text is drawn with no layout: scalable at the asked size, a bitmap strike up to 255 pixels (a byte in OpenType's bitmap tables), and the hex box. Only in between do I itemize the string, collect the actual fonts and their sizes, and look for lacked characters. Drawing and checking cairo's status afterwards is no good, because by then the face is already marked failed for good.

There are several edge cases. A NaN or infinite matrix has to be refused, so the comparison is written so that NaN fails. A degenerate map, with a zero-length x image, gives an em along y of 0. Mirroring is dropped by taking the absolute determinant. Pango lays out invalid UTF-8 as replacement characters, so I itemize `g_utf8_make_valid`'s output. Controls, format characters, line and paragraph separators and zero-width characters need no glyph, so they must not count as lacked. Otherwise a newline would force the hex-box check. The device scale is read from the group target, as before, because Pango never sees it.

The call site in `RenderDisplayList` has to pass the text `PangoContext` and `op.text`, because the check now depends on which fonts the string resolves to. `FontPixels` and `DescribeFont` are reused. The references in `FontsAskTooMuch` need care: the loaded fonts and the item fonts are ref'd and unref'd, and the items, attrs, the valid copy and the description are freed on every path.

Tests should cover several cases. A text stretched hugely along x alone is drawn. One stretched the same along y is refused. A shrunk text with a character missing from its font is refused when the hex box would exceed the limit, and drawn when all its characters are present. Ordinary texts skip the layout path. Above all, after a refused text, texts in a later list on the same thread still render. An em of exactly 65535 is taken, and one that rounds above it is not.